Copying a category tree sometimes fails with no word to the user. When the source category does not exist, or the destination is the category itself or lies inside its own sub-tree, the copy returns false and nothing is shown. Only a missing destination or a failure part-way through gets a message. Every refusal should tell the user why. The copy should also be usable from the command-line tool, which must get the reason back to print instead of having a message box pop up. The user-facing behaviour of the interactive copy should otherwise stay as it is.

Today CopyTree does every check and reports in one place. It returns false without a message in three cases: the handler or the source has no tree, the source category is not found, or the copy would go into itself. The last is tested twice, once for parentID equal to treeID and once for a destination that has treeID as an ancestor. A missing destination shows IDS_CANNOT_COPY_TO_DESTINATION in a message box. The real work runs inside a DaoTransaction. A local CopyFailed struct carries a reason out of CopyTreeInto, where the reason is either an AddChild that returns no id or a part that cannot be copied. That reason, or the CDaoException message, goes into IDS_CATEGORY_NOT_COPIED.

The silent returns are the user-facing problem. Message boxes are the tool problem: a command-line caller cannot use CopyTree without the GUI talking to the user, and it gets only a bool. The project already has a shared refusal exception, ChangeRefused. It has Invalid and Failed kinds and a reason the command-line Session inspects, for example to spot kMasterLocked. Its Attempt helper turns a refusal into a CommandError. So the natural fit is to make the copy speak that language rather than keep a private CopyFailed.

I split the function in two. CopyTreeWhole does the checks and the transaction, and it throws. CopyTree becomes a thin wrapper that calls it, returns true on success, and otherwise shows a message and returns false. A ChangeRefused shows its what() text. A CDaoException is still wrapped in IDS_CATEGORY_NOT_COPIED as before, so database errors look the same to the user. Refusals found before anything is written become ChangeRefused::Invalid: IDS_NO_SUCH_CATEGORY, IDS_INTO_ITSELF and IDS_CANNOT_COPY_TO_DESTINATION. The two into-itself tests merge into one condition with one message. The failures inside CopyTreeInto become ChangeRefused::Failed with IDS_CATEGORY_NOT_COPIED and the same reason text as now. I expect that to render the same sentence the user used to see, but the formatting in ChangeRefused still needs a look. I keep the exception type rather than returning an error value, because the recursion in CopyTreeInto already unwinds by throwing, and the transaction is built around that.

Edge cases. The parentID == treeID test must stay ahead of FindTreeID on the destination, since a missing parent that equals treeID is still "into itself". The into-itself check only applies when the source is this handler. When the source is another handler, the ids belong to different trees, so I leave that alone. When an exception leaves CopyTreeWhole before Commit, the DaoTransaction goes out of scope uncommitted. That should roll back, and the whole promise depends on it, so it is worth confirming. IDS_NO_SUCH_CATEGORY and IDS_INTO_ITSELF need to exist in the module's string table; if they do not yet, I add them.

In the header, CopyTreeWhole is declared public next to CopyTree. Its comment says it throws ChangeRefused or CDaoException. The CopyTree comment now says every false comes with a message and leaves the destination as it was. The command-line session can then copy categories through Attempt. Callers that relied on the silent false probably need checking, since they now get a message box they did not get before and might show a second one of their own.

Tests should pin down several things. CopyTreeWhole throws an Invalid refusal for an unknown source category, for parentID equal to treeID, for a destination inside the copied sub-tree, and for a missing destination, and it writes nothing in each case. A failure deep in the recursion, such as a part that cannot be copied, throws a Failed refusal carrying the part's name and leaves the destination tree exactly as it was. A successful copy commits the whole sub-tree and its parts. Through CopyTree, each of those cases returns false and a successful copy returns true.